The rule that decides whether a logged folder is a complete path to restore into can only be tested indirectly today. A test has to build a bin on disk, write a log and run the whole restore list. We want that rule callable and tested directly, case by case, on Windows and Posix paths, so its edge cases are each covered clearly.

At present IsCompletePath sits inside the anonymous namespace. BuildRestoreList uses it to skip log lines whose folder is not a full path. The only way to exercise it is the Windows test that writes copies under the bin and checks which names come through. That test covers a handful of UNC and drive folders, but it cannot say why a line was dropped. Was the folder refused, or was the copy missing? It also never reaches "." or ".." steps, drive-relative forms like "C:Work", or Posix paths. I'll close the anonymous namespace before the function and reopen it after, rename it IsRestorableFolder, and declare it in the header with the comment that explains the rule. The other helpers stay internal, and BuildRestoreList calls the new name.

I'll replace the on-disk test with a table of folder, style and expected answer. The table covers good drive and share paths, a bare server, a share with only a trailing separator, the "\\?\" and "\\.\" prefixes, rooted-without-drive paths, dot steps against a name like "..x", and a Windows path given Posix style. While checking the tests, I'll also guard a padding width in another test so the unsigned width can't wrap around to a huge value when the project path is long.